The crash-consistency and soak tests check that every closed shift reaches 1C exactly once, but they compare checks only by document number. Once a fiscal drive is replaced, numbers start again at 1. After that, a check reported twice, or one lost and replaced by its same-numbered namesake, goes unnoticed. The tests should also confirm that every check in the data up to the last closing is reported exactly once across all runs, even when a drive change resets the numbering.

Today the test helper `reportedShifts` reads each SaleReport's Check elements and stores only `std::atol` of their Number in `Shift::checks`, a `std::set<long>`. A set drops duplicates, and a number alone is ambiguous once the data generator produces a drive change. So the tests cannot tell "each check once" from "some check twice". The Check's Date does not repeat, so "Date #Number" gives each check a unique key. I keep these keys in a new `checkKeys` vector on `Shift`, filled alongside `checks`. It stays a vector so duplicates survive, and it stays out of `operator==` so the existing shift comparisons do not change.

On the data side, `checksIn` walks the first register's documents in order. Sales and returns (docKind 3 or 4) go into a pending set, and a closing (docKind 5) moves the pending ones into the result. That way, checks after the last closing, which belong to the still-open shift, are left out, matching what can have been reported. The date goes through `convertDateTimeTo1C` so it has the same form as the reported Date attribute. That assumption is worth confirming against the writer. `checksOf` gathers every reported key into a multiset.

Both sides are multisets, so equality catches a check that is missing, duplicated, or reported in place of a same-numbered check. The crash test compares `checksIn(data)` with `checksOf(arrived)` and the soak test compares `checksIn(full)` with `checksOf(loaded)`, and both pass `--drive-change` to the generator at half the shift count. The shift-interval unit tests also need cases where checks sit around openings and closings.